Turning an OSC message into its text form always allocates, because each argument's text is built as a String and appended. That rules it out on the audio thread, where reports must be written in place without memory. The text should be producible piecewise without allocating, and read exactly as it does today.

Right now `StringRepresentationWithoutPattern` appends each argument's `ToString()` with a single space between arguments. It then calls `RemoveTrailingSpaces`, because arguments that print nothing (blobs) leave dangling separators at the end. `ToString` prepends the pattern and a space when there are any arguments. Every step builds and grows Strings. I want a template that hands pieces as `std::string_view` to a caller's callable, so nothing is allocated on the way. A template avoids the allocation that a type-erased callback might bring. The two existing functions then become thin wrappers that gather the pieces into a `std::string`. `OscArgument` needs the same piecewise writer, so its `ToString` and quoting logic have to move that way too. Where string quoting ends up there still needs a look.

When streaming, I can't trim trailing spaces after the fact. Instead I count pending spaces and emit them only just before the next non-empty piece. Spaces before trailing empty arguments are never written. Spaces before empty arguments in the middle still come out when the next piece arrives. Tests should compare old and new output for: a message with no arguments, a trailing blob, a blob between numbers, and floats and quoted strings.